For a running VM on a current QEMU release, the monitor tab cannot reach the VM. Our integration always dials a telnet monitor on 127.0.0.1 at the VM's port. Today's QEMU, though, keeps its monitor on a Unix socket in the user's private folder. Entering such a VM, or attaching the monitor, either fails or never gets a session. Separately, deciding whether a VM has a monitor at all is done differently in two places. The monitor should work for both old and modern QEMU, and both places should agree on the decision.

When a VM node is entered, the code attaches the monitor if three things hold: the Hardware/OutputID value is "0", the VM is running, and the version flag "CONSOLE" is set for the VM's QEMU version. AttachMonitor itself only checks OutputID != "0" and the status, so the two paths already disagree. MonitorConnect then always calls m_monitor->connectToPort(port), a telnet connection to localhost. For a modern QEMU that is the wrong endpoint entirely.

I want a single source for "does this VM use a monitor". It will be a helper called UsesMonitor, taking the main window and the selected VM, probably living in the launch panel code. enterNode and AttachMonitor will both call it, so the OutputID and CONSOLE logic stops being duplicated and drifting apart. I still need to check that the helper covers the version-flag condition the old enterNode check had. Otherwise AttachMonitor would become stricter or looser without anyone noticing.

In MonitorConnect I'll read the "Qemu Version ID" and look up its code through m_versions.VersionCode. If QemuGeneration::isModern says yes, I connect to a socket path built from RuntimeFolder::vimorFolder() and the port. Otherwise I keep the telnet port path. I keep the port as the key, rather than inventing a new per-VM identifier, because the launch side already allocates it. The launch string builder must then create the socket at the same path, so the path should come from the same Panels::MonitorSocketPath function on both sides. MonitorClient gains a QLocalSocket alongside the TCP one, with connectToSocket next to connectToPort. It drops any existing connection before switching, and it reports port() as 0 in socket mode. m_monitorPort still records the port, so anything that reads it should be checked.

Tests should pin down several things. Modern versions pick the socket and older ones pick the port. The path is identical for the launcher and the client. isConnected reflects whichever transport is active. Switching from one transport to the other aborts the previous connection. Disconnecting in socket mode returns true when already unconnected.